The find-and-replace command keeps every folder with files to search open until those files are done. A tree with many folders can therefore need more descriptors than the usual soft limit of 1,024, and the command works around this by raising the limit at startup. The command should walk, read and rewrite any tree within a few descriptors, whatever the process is allowed to hold. It must still never follow a folder that was swapped for a link in the meantime.

Today main raises RLIMIT_NOFILE's soft limit to the hard limit before it parses arguments. The comment gives the reason: every folder with files to search stays open until they are done. That only moves the ceiling. A tree with more folders than the hard limit still fails, and the tool quietly changes a process-wide setting. I want the walk to list each folder and let go of it. Each file then records how to get its folder back. When a file is read or rewritten, its folder is opened again and checked to be the same folder that was listed, probably by comparing device and inode. If it is not, the file is refused, just as a folder swapped for a link is now. That keeps the "never followed" promise while holding only a few descriptors at once.

The rlimit block and the sys/resource.h include then go, and the header comment changes to match. Callers that used file.folderFd() probably need to move to an open-on-demand call that can report an error. A test should cap the child at a small descriptor limit. It should build hundreds of sibling folders plus one deep chain, and check that every file is found, read with its right text, and rewritten while the whole list is kept.